The flush-volume tests switch the whole process's LC_NUMERIC to a German locale to check the number reader. The result depends on which locales the machine has installed, and it changes global state that other tests share. Remove that test and keep the suite independent of the host. Also tidy the lazy "project holds only text" check in the defaults code.

The test IgnoresTheProcessLocale saves the current LC_NUMERIC and calls setlocale with de_DE.UTF-8. It skips when that locale is missing, checks that read_leading_number("1.5") gives 1.5, then restores the saved locale. On hosts without the locale it proves nothing. Where it does run, setlocale is process-wide and not thread-safe, so it can reach into other code running in the same binary. I'm dropping the test and the <clocale> include it alone needed. ThrowsTheStandardTexts stays. The reader is still described as locale-free, and whether that claim needs other coverage probably deserves a look.

In apply_flush_volume_defaults, ProjectValueForm is a whole class with two flags that exist only to call holds_only_text lazily, at most once. A local lambda over a std::optional<bool> keeps the same behaviour with less code. Non-numbers pass through untouched. The check runs only when a number appears. Numbers become their dump() text only when the project holds only text. This needs <optional>. A test should pin down both the text-only project and the mixed project.